The service writes its tunnel record under the state folder by name, not through the folder it already opened and checked at startup. If that name is swapped after the check, the record can land somewhere else. It should always live in the folder that was checked. Separately, the control channel now keeps every waiting connection open, so the default limit of 1024 open files can run out under load.

Today main blocks the stop signals, ignores SIGPIPE, claims the control socket and then builds WireGuardTunnel with ServiceStateFolder(socketPath) + "/tunnel". That string is resolved again each time the record is saved or recovered. ClaimControlSocket is moving to a folder descriptor: OwnFolder opens the folder with O_NOFOLLOW, judges it with fstat and returns the fd. The tunnel should go through that descriptor, so the claimed result has to carry it and keep it open for as long as the tunnel lives. The record header says the name will be /proc/self/fd/N/tunnel. I would rather use that than lstat the path again before each write, because such a check can go stale before the write happens. RecoverStaleState must go through the same name.

The second need comes from the control channel. It now accepts every connection at once, with four reading and up to 64 waiting per caller, and each one holds a descriptor. About fifteen busy callers plus the tunnel's own files could pass the soft limit of 1024. I raise the soft limit to the hard limit, and only when it is lower. If setrlimit fails, the service goes on with the old limit. Before relying on this I still need to check that nothing in the service uses select(). Tests should pin down three things: the record ends up in the opened folder even when the folder's name is replaced after the claim, recovery finds it there, and after startup the soft limit equals the hard limit.